The run settings' defaults are written out in several places: the command-line tool, the test helpers and the benchmarks. The Python binding's rule evaluation sets them in two steps, defaults first and then the command's options. The panel defaults should be defined once and applied in one step everywhere, so they cannot drift apart.

Today evaluateRules in the Python binding restores the pristine engine, then calls applySettings(defaultSettings()) and applySettings(o.settings). That writes the panel defaults as a fully present SettingOverrides and then writes the given options over them, straight into the evolution state. The same pair of calls appears in startEvolution. The test helper usePanelDefaults and the benchmarks each assign numPrey, preySize, silkLimit and the other fields by hand. So the defaults live in several places.

I am moving the run settings into evolution as a plain RunSettings value whose default members are the panel's. The command-line header becomes SettingOptions and keeps the overrides, through overridden(settings, overrides). Here that means including the renamed header and making one call, applyRunSettings(overridden(RunSettings{}, o.settings)). I keep the starting point at RunSettings{} and not at currentRunSettings(). After pristineEngine().restore() the evaluation should start from the defaults, not carry over what the process had before. Tests should check that an evaluation with no setting options matches one with the panel defaults, and that a given option such as preyValue still takes effect.